When the settings file's path is taken by a folder or by something else that is not a regular file, the program can neither read nor save settings, and it gives the user no useful explanation. The user should be told plainly that the path is unusable, that it was left untouched, and that settings cannot be saved until it is removed.

The string table has message 701 for a settings file that cannot be read. That message says the file "has been kept as %s", which assumes the bad file was a regular file that could be moved aside, and the program started with defaults. A folder or other non-file entry at the settings path does not fit that wording. It probably should not be renamed, and saving over it will keep failing, so 701 would mislead the user. I am adding a separate message, 702. It takes the path and a reason, says the entry was left as it is, and warns that no setting can be saved until it is removed.

For the reason slot I am adding two short phrases in the same style as the nearby 326x parse reasons: one for a folder, one for anything else that is not a file. The loading code still needs to tell these cases apart before attempting any rename, and to skip saving while the path is blocked. Tests should place a directory at the settings path and check three things: message 702 appears with the folder reason, the directory is left untouched, and no save is attempted.